The SVD reader expects to build and hold every register up front, and hands out the full list plus a `find()` that returns an index. That gets heavy once `dim` arrays expand into many registers. The registers should be listed on demand by count and position, and looked up by name at import. `TIMER0.CH1.CFG` should resolve just as `TIMER0.CH[1].CFG` does. A register with no fields should stop failing with "register R has no fields". A field with `bitWidth` 0 should be rejected with a clear message on the right line.

Today `SvdFile` exposes `registers()` as a `const std::vector<SvdRegister>&` from the outline, and `find()` returns an int index. `find()` tries an exact hash lookup first, then does a case-insensitive scan that gives -1 when it is ambiguous. `importRegister(int)` checks that index against the vector, and `importRegister(QString)` goes through `find()`. That design forces the outline to materialise every register, `dim` expansions included, before anyone asks for one. I am replacing it with `registerCount()` and `registerAt(std::size_t)`, which build one `SvdRegister` from a path into the node tree. A name lookup becomes `findRegister` on the outline, returning an `SvdPath`. `find()` goes away because import by name now covers it, and `importRegister` takes a `std::size_t`.

This test file uses the old API in a few places, and each needs adjusting. The `Listing` helper and the filter count in `FindsByNameAndFilters` iterate `registers()`. Since `registerAt` returns by value, they should loop over `registerCount()` instead and take a copy of each entry. The scan-versus-whole test compares `registers().size()` with `12 * kSampleRegisters`, and should compare `registerCount()` with it instead. Comparing `Listing(scanned)` with `Listing(whole)` stays the strongest check that the lazy listing matches the full read.

In `FindsByNameAndFilters`, the index assertions (6 and 4) no longer mean anything, because the name lookup no longer returns an index. The test should instead check that `importRegister(name).ok()` holds for the exact name, the lower-cased name, `TIMER0.CH[1].CFG`, and also `TIMER0.CH1.CFG`. That last spelling is one the new path lookup should accept, and the test pins it down. An unknown name still has to give `eLayoutErrorUnknownRegister`. An empty `SvdFile` must still refuse both by name and by index 0. The filter `" timer1  CONTROL "` should still match two registers.

In the bad-file cases, `fieldsHolder` no longer treats "no fields anywhere" as a failure. It returns -1 with no message, and returns -2 with an error set for a broken or circular `derivedFrom`. Its messages now quote the name the user typed rather than the node name. So the `NoFields` case, which expected "register R has no fields" on line 3, has to go. In its place I am adding a check on a field with `bitOffset` 3 and `bitWidth` 0, which should report "field A: bitWidth is 0" at line 3 of `P.R`. The field sits after a newline, so line 3 is where the field is, which confirms that field-level errors carry the right line. The `DerivedFromNothing` case stays as it is.

Edge cases still need a look elsewhere. `registerAt` returns an empty register for an index past the end, which no test touches, since `importRegister(0)` on an empty file checks the index itself. `dim` is no longer clamped to `kMaxDim + 1` while reading, so the limit on oversized arrays has to be enforced later. An existing bad-case test probably covers that, and I should check it still passes. `alternateGroup` now adds a suffix to the register name, and a `bitRange` whose msb is below its lsb is now rejected. Both could use their own cases later.